The piecewise-read check only runs inside the shared table-driven case runner. That check reads a document in small refills and scribbles over the buffer between reads. Other tests, such as the XML entity test, parse their documents only in one go. A view kept past a refill in entity handling would go unnoticed there. I want every test that cares to be able to read its document in small pieces, with the same piece patterns, and check that it gets the same errors and events as a whole-document parse.

Today `run_cases` builds its piecewise source inline. It is a lambda over the document that hands out `pieces[read++ % pieces.size()]` bytes, capped by the capacity and by what is left. Before copying, it fills up to 64 bytes of the buffer with '#', so a stale view shows up as garbage. Each piece list is parsed through `parse_source` as "doc.xml". The piece lists {1} and {3, 1, 2} are a literal in the loop. None of this is reachable from other test files, and the entity test in particular never exercises refills.

I'll lift the source and the parse into a helper, `parse_in_pieces`, that takes the grammar, document, piece sizes, handler and flags and returns the `Result`. I'll declare it in the shared test header next to `run_cases`, together with a `Pieces` alias and a shared `kSmallPieces` list. That way callers use the same piece patterns without copying them. I'm choosing a plain function over a template or a reusable source object because every caller only wants the final `Result` and its recorder's events. The helper keeps the same capture-by-reference semantics. `at` and `read` live in the helper's frame and stay valid across the synchronous `parse_source` call. The `std::min` over three values still ends the stream with a zero-length read once `at` reaches the document's size.

`run_cases` then just loops over `kSmallPieces` and calls the helper, and its comparison and message stay unchanged. The header comment on `run_cases` should say it also checks from memory and in pieces. The entity test should add a loop that compares `errors()` and the recorder's events against the whole parse, for both piece patterns and for every case, including the refused harmful ones. That pins down that entity expansion and refusal don't depend on where the reads split.